In the zone dialogs, the line under the grid that counts covered pairs is drawn as wide as the whole grid, just below it. On some layouts that line runs over the Clear and Save buttons. It can then hide them or catch their clicks. A long count text can also be cut off with no way to read the rest. The count should sit under the grid, left of the buttons, and never cover them. A text that does not fit should be shortened visibly, and the full text should still be readable.

Today setUpGrid places m_count at the grid bounds' left edge, four pixels below bounds.bottom(), and gives it the full bounds.width(). The Clear and Save buttons are placed from the rects passed in, so nothing stops the label's rectangle from overlapping them. A QLabel lying over a button takes the mouse press, and whichever is on top is drawn over the other. marksChanged just sets countText(pairs), or an empty string, with no regard for the space the label has.

I want to keep the rect-based layout and not start a layout manager here. So I derive the label's geometry from m_clear. It starts at bounds.left(), its vertical centre lines up with the Clear button's centre, and its width runs up to m_clear->x() minus a small gap of units().x(4). I clamp that width with std::max at zero, because a Clear button left of the grid's edge would otherwise give a negative width. As a fallback, both m_count and m_status become transparent to mouse events, and Clear and Save are raised, so any leftover overlap still lets the buttons get the clicks.

In marksChanged I elide the text with ElideRight against the label's fontMetrics and its current width. The full text goes into the tooltip only when it was actually shortened, and the tooltip is cleared otherwise. That keeps an old tooltip from lingering after the count gets shorter. The elision depends on the width being set first, which it is, since setGeometry runs before marksChanged() in setUpGrid. A test should check three things: the count label's rectangle does not intersect the Clear or Save geometry, a long count text ends up elided with a matching tooltip, and a short one has no tooltip.